The daemon has to watch and read sysfs attributes of several kinds of device: LED and regulator state files, IIO readings, power-supply properties and hwmon controls. Most of these live under directories whose numbered names change from boot to boot, so a module cannot hard-code the path. Regulators in particular can only be told apart by their "name" attribute. We need one shared way to find a device in a subsystem by sysname or by name, and get a kept-open descriptor for one of its attributes. Failures should be reported clearly so each module can stop its start-up.

The shared utility code currently has file helpers such as replace_symlink and the epoll registration helper, but nothing that finds a device. A module that needs a sysfs attribute has two options. It can hard-code the path, which the charger module does because its driver fixes the directory, or it can do its own lookup. The regulator watcher needs the backlight, pre-boost and room-tracking LED state files, and it is probably not the only caller. Copying a udev enumeration into every module would repeat the same error handling many times, so I want it in one place next to the other helpers.

The lookup has two keys. Some devices, such as LEDs and power supplies, have stable sysnames. Others, such as regulators, IIO and hwmon devices, are known only by the value of their "name" attribute. So udev_open_file takes the subsystem, an optional sysname and an optional device_name. It adds a subsystem match, a sysattr match on "name" when device_name is given, and a sysname match when sysname is given, then scans. Any enumeration call that fails ends the lookup, and its negative result goes back to the caller. The enumerate object is unreferenced on every path.

I considered udev_device_get_sysattr_value as the way to read an attribute. It returns a cached value once, but the callers want a descriptor they keep open and register with epoll for EPOLLPRI, then reread from offset 0. For that reason I only take the syspath from each list entry, build "<syspath>/<name>" and open it with the caller's flags plus O_CLOEXEC. That also saves creating a udev_device for each entry. If the "name" match finds several devices, the first one whose attribute actually opens wins. A device that lacks the attribute is skipped and does not stop the lookup.

The path goes into a 256-byte buffer. device_attr_path checks snprintf's return value: it must be non-negative and strictly below the buffer size. A cut-off path would name a different file, so I count it as a failed open and move on to the next entry; I do not open it. When nothing matches, the result is -1 and there is no "Open Failed" message, because no open was attempted. When entries existed but none opened, I print the last open result. "Searching for ..." names the sysname, or the device name when no sysname is given, and the success message names the opened path, so the log shows which device was chosen. The function asserts that udev and name are non-null.

The per-kind wrappers save callers from repeating subsystem strings and flags. open_led_attr opens led_state by sysname. open_regulator_attr opens state by regulator name. IIO and power-supply attributes open read-only, IIO by name and power supplies by sysname. hwmon attributes open read-write because those are controls. The header needs the declarations, a forward-declared struct udev, and a comment that explains the return convention. The file needs libudev.h, and the build has to link libudev, which still needs checking. The regulator module then calls open_led_attr and open_regulator_attr.

A test should cover device_attr_path at the boundary: a result of exactly 255 characters fits, and 256 is rejected. It should check that a lookup with no matches returns -1, and that a failed enumeration call passes its negative result through. With two matching devices where the first lacks the attribute, the second should be opened. The returned descriptor should have FD_CLOEXEC set, and each wrapper should use its subsystem, key and access mode.